Log messages can go only to the console or to a plain file today. Admins on hosts with a system journal want to name "journal" in the stored logger list and have the system logger write there. Journal-only setups need this, and existing configurations without the name must keep behaving exactly as before.

SupportedLoggerName returns a name only when the trimmed text matches one of the five IMsgLog kind constants, and anything else comes back null. MemberKindOf maps console and plain.file to real member kinds and the other three to kNoLoggerClass. So a "journal" token today is treated as not a kind name at all. The interface's constants predate the journal. Rather than touch IMsgLog, I'm adding a separate kLoggerJournal constant next to MemberKind and a kJournal kind. I'm adding it to both lookups so the trimmed check and the exact-token check agree.

Several other places need updating. NewMemberFor has to build a JournalMsgLog. The diagnostic report has to recognise the name for close-name suggestions and name the journal in its verdict, and the "use console or plain.file" hint becomes "use console, plain.file or journal". The report probes the journal by opening and closing it, so a host without one says "no member". Tests should check that "journal" resolves through both lookups, that a padded name trims to it in SupportedLoggerName but not in MemberKindOf, and that case still matters.